The scan list page has no page registered, so scan lists cannot be edited there. Its dwell time box needs a defined stored byte for any text: 2 when blank, otherwise the low byte of the leading decimal number, e.g. "300" stores 44.

Today the Screen09 row in the page table has a null factory, so there is no scan list page to open. The scan-list helpers cover members and list counts but have no way to turn the dwell box's text into the byte a commit stores. I want that conversion as a free function in the scan-list module, next to LastListWithMembers, and not inside the dialog. That keeps it testable without a window, and other callers could probably share it. Once it exists, I can register CDlgScreen09 in the page table.

The rule is to trim the text with Trim from the text codec and return 2 if nothing is left. Otherwise I take an optional sign, then read leading digits into a uint32_t and stop at the first non-digit. The result is the low byte, negated if the sign was '-'. The test should pin these cases:
- blank and all-space text store 2.
- " 12 " stores 12 and "7s" stores 7.
- "abc" stores 0, and "256" and "300" wrap to 0 and 44.
- "-1" stores 255.
- "4294967298" stores 2, because the 32-bit accumulator wraps.